Reading a database with its tables expanded makes one copy of a table's contents per record. Every copy of a variable holds its own hint, units, format and enumeration, so a module's long hint repeated over a thousand records takes a thousand times the memory. The size check that refuses oversized tables also misses some texts each copy does hold, such as display names and variable types. Copies of a variable should share these four texts instead of duplicating them. The per-copy size estimate should count every text a copy really holds, so oversized tables are refused.

Today TDbVar keeps FHint, FUnits, FEnum and FFormat as plain std::string, and Clone copies each of them. Expanding a table clones its inner nodes once per record, so every copy carries its own full copy of these texts. Before expanding, the loader guards memory with SubtreeSize. It adds up, per node, the object size plus Name() and Value(), multiplies by the copy count, and refuses with "Table T claims more than 64 MiB." when that passes the ceiling. The estimate leaves out the four variable texts, the display name and the variable type. Some real memory is therefore never claimed. A 64 KiB hint repeated a thousand times goes through the guard unseen.

I can either count those texts in the claim or stop copying them. Hints, units, formats and enumerations come from the module description and are the same in every record, so sharing them is the real fix. I'll make them an immutable, reference-counted TDbText: a shared_ptr to a const string, with an empty text holding nothing at all. Copy-on-write over a mutable string would be more machinery than needed. These texts are only ever replaced whole, so a setter that builds a new object is enough. Hint(), Units() and so on still return a const std::string&, so callers stay as they are. New SharedHint()-style accessors and TDbText overloads of the setters let Clone pass the shared object along. Shared texts cost the copies nothing, so SubtreeSize is right not to count them, and its comment should say why.

Texts that stay per-copy must then be counted honestly. I'll add DisplayName().size() for every node and Type().size() for variables. A group's display name comes from its NAME child, so that text sits in the subtree twice: as the child's value and as the parent's display name. Counting both is correct, because both are real allocations in each copy.

Edge cases: setting an empty text has to drop the reference, so Holders() reads 0. Replacing one copy's hint must leave the others untouched. A copy must stay valid after the original is destroyed, which shared ownership gives me for free. The table node that was read is discarded after expansion, so only the copies should hold the text in the end. The holder count is the way to check that no stray reference is left behind. Whatever else reads or writes these fields, such as the parser that fills them, still needs a look so it doesn't build a fresh string per copy.

The tests in this file should load a table of a thousand records through a small helper. The helper turns expansion on, loads from a memory stream, and returns the refusal text, or an empty string if the load succeeds. The first test gives a variable a 64 KiB hint and long units, format and enumeration. It asserts that every copy returns the very same string objects, by address. It also checks that the hint has exactly 1000 holders and that LoadClaimedBytes stays far below what a thousand hints would take.

The second test is table-driven. A 70 KiB hint loads, because it is shared. A 70 KiB node value, variable name or variable type is refused with the exact message, and the tree keeps its one unexpanded node. So is a 35 KiB group display name, which counts twice per copy. Together these cases pin down that the estimate counts every text a copy holds and nothing that copies share.